The "find check" window opened from the menu (MFindCheck) lets a user copy a stored sale, whole or one position, into the main screen for a return. A marked line in that sale cannot be validated for its return yet. The window should still find receipts, but both copy buttons should stay disabled until that validation exists.

Right now the MFindCheck command captures both reg and services. When services.database yields a connection, it calls attachRefunds on the find window. That enables btnCheckOpen, and copying a found receipt puts its lines, FPD and payment method into the main screen. The program this one replaces kept those commands off, because a marked line could not be checked for its return. So I will drop the attachRefunds call and the services capture. The window still opens, and its search still works through the data module's connection parameters. A comment notes that attachRefunds gets wired back in once validation exists. I am not deleting attachRefunds or changing the refund window itself. The refusal test keeps passing because it opens the window by another route.

The menu test has to be inverted. It should search for FPD 1001 and confirm a receipt is found. Both btnCheckOpen and btnPositionOpen should be disabled. A click on btnCheckOpen should change nothing: the rows stay the same and edFPD stays empty.